The INI document type lives among the frame code, even though it is a settings concern and the new settings loading code wants it alongside. The INI code, its tests and the INI fuzz harness should all find it with the other configuration code, in its header and namespace. The fuzzer must keep building and keep checking the same round-trip properties as before.

The fuzz harness includes "frame/ini_file.h" and names frame::IniFile six times, in three statements. The first is parsing the input into `first`. The second is reparsing the serialized text into `second`. The third is reparsing the written text into `reread`. The INI type is moving to a config header and to the zelkord::config namespace, next to the settings code that is being added in the same area. Once it moves, every frame:: qualifier here stops compiling. I considered keeping a frame alias or a forwarding header so callers need not change. That would leave two names for one type, and the new settings code already includes "config/ini_file.h" directly. So I update the include and the six qualifiers to config::IniFile, and I keep no shim.

Nothing else in the harness changes. The Split pieces, the kKeys loop and the oneLine check that a written value stops at the first CR or LF all stay. So do the Serialize stability checks, since the logic is untouched. The unit tests need the same move: their include, their enclosing namespace, and the locals they declare. The build rules for the fuzzer and the library probably also need to point at the new location, and I still need to check that. No new test is needed. The existing round-trip checks building and passing under the new name is what should hold.